Several serial-backend sources and the shared test headers do not match what the project's formatter produces. Call arguments are wrapped earlier than the line width allows. Trailing comments on adjacent lines are out of alignment: in the `DeviceGone` error list one case breaks the column, and in the error-number declarations there is extra padding. A formatter check or a routine reformat therefore flags these files and produces noisy diffs that mix with real edits. The files should match the formatter's output exactly, with behaviour unchanged, so that later changes to the Windows backend show only what they actually change.

The Win32 backend and the helper code for the shared tests are laid out by hand, not by the formatter. In `Win32Backend::Open`, the `CreateFileW` call breaks before `OPEN_EXISTING`, although that argument fits on the first line at the width the rest of the code seems to use. The `Transfer` declaration in the header and the `Receive` hex round-trip in the device-end helper wrap the same way. In `DeviceGone`, the trailing comments line up on one column, but `ERROR_DEVICE_NOT_CONNECTED` is longer than the others, so its comment sits out of line. The extern error constants have the opposite problem: their comments are padded one column further than the longest declaration needs. These spots are probably what a formatter check complains about.

I will let the formatter's rules decide the layout and not tune each spot by hand. That means filling argument lists up to the column limit. The `Receive` return breaks right after `FromHex(` so that the whole `link.Call` expression fits on one continuation line. Trailing comments align two spaces past the longest case label, which is `ERROR_DEVICE_NOT_CONNECTED`. The comment continuation under `ERROR_OPERATION_ABORTED` has to move with its block so it stays under its own text. I will not reorder the cases or rewrite any comment wording, because that would add meaning to what is purely a whitespace change.

Nothing semantic changes. The same error codes still return true from `DeviceGone`, `Open` passes the same flags and share mode, and the signatures stay the same. Other files in the backend probably have similar drift and still need a look with the same formatter run. For verification, the build and the existing shared serial tests should behave exactly as before. Running the formatter over these files afterwards should leave them untouched, and that is what a format check in CI would pin down.